The plug-in entry point routes numbered commands through hand-kept selector ranges. Selectors 3 to 6 each have their own route and inline code. Selectors 8 to 91 are split into area, list, drag and field groups, and each group has its own runner. Adding or moving a command means editing the range checks, the route enum, the switch and the routing test, and these drift apart easily. All command selectors, 3 to 6 and 8 to 91, should reach one dispatch point where each command's number and name are kept together. What each selector does must not change. The leftover bundle-map lookup helpers here should go.

Right now RouteForSelector maps -6 to -1, 1 and 2 to their own routes. It also gives 3, 4, 5 and 6 one route each (kSetDropAreaValues, kIsDragAvailable, kSetDropAreaCodes, kRefreshDialog). Then it tests the ranges 8..63, 64..76, 77..85 and 86..91 for the four command groups. Anything from 92 up is kIgnoredCommand, and everything else is kNone. GridoraEntry then switches on the route. Some handling is inline: the drag-available flag is written into the first parameter, and the properties dialog is refreshed only when g->dialogContext is set. Selector 5 goes to RunDragOptionCommand, the same runner as the 77..85 group. The group boundaries are written in three places: the routing function, the enum comments and the routing test.

The underlying problem is that the grouping is arbitrary. It follows which source file implements a command, not anything callers see. So every new command or regrouping touches code that should not care. A table of entries giving number, name and handler, covering 3..6 and 8 onward, puts that knowledge in one place. It also gives the rejected-command alert a natural source for names. I could keep the four ranges and just merge the runners, but that leaves the magic boundaries in place. Folding 3..6 into the same table removes the last special cases from the entry switch. So the router only needs one condition: 3..6 or 8..kLastCommand means kCommand, above kLastCommand means kIgnoredCommand, and anything else is kNone.

There is an edge case in kNone. Today, when the selector is 0 or below, it still calls RunListCommand. The existing comment says that call reaches a second-level switch with no case for those values, so it does nothing. I plan to drop the call and let kNone fall through with kIgnoredCommand. I should confirm that RunListCommand really has no side effect for those selectors before relying on that comment. Selector 7 stays kNone, and kLastCommand must be 91 so that 92 is still the first ignored value.

Behaviour of 3..6 needs care. The table I am writing gives IsDragAvailable a handler, but it lists 3, 5 and 6 with a null handler for now. I still need to check what RunCommand does for null entries. If it does not yet reproduce SetDropAreaValues, RunDragOptionCommand for 5, and RefreshPropertiesDialog guarded by dialogContext, then those paths must be wired in before this lands. I also need to confirm that the IsDragAvailable handler still writes dragAvailable through the first parameter with the same null checks.

Several other pieces move with this. LookupBundleId and its BigEndian16/BigEndian32 helpers come out of this file and its header. I have to find any remaining callers first, and any that remain probably need to point at wherever the lookup now lives. PluginGlobals leaves the header for the model's plugin_globals header, and Globals() goes with it. The include of commands.h becomes command_table.h. In the network commands, the local SetTextVar and SetBlobVar give way to SetText and SetBlob methods on CommandCall. Those methods must keep the same handle-resizing behaviour. The routing enum loses its per-group values, and the test and the drag header include have to follow.

The routing test should walk every selector from the low negatives up to 1000. It should check that 0 and 7 are kNone, that 3..6 and 8..91 are kCommand, and that 92 and above are kIgnoredCommand. Beyond routing, a check that the table has no duplicate numbers and covers exactly 3..6 and 8..91 would catch gaps. A call through the entry for selector 4 should still report the drag flag.